Sign-in trusts whatever the identity provider's discovery and token endpoints send back a little too readily. A redirect with a JSON body is read as if it were the provider's answer. An answer of any size is read in full, although these documents are only a few kilobytes. Both should fail like any other failed request: no browser is opened, nothing is stored, and a later normal sign-in still works. The ID token's authorized party claim also needs test coverage: it must name our client when present, and a wrong value, a non-string or null should fail.

Right now `json_answer` rejects an answer only when its status is 400 or above. A 3xx answer falls through to `parse_json`, and if its body happens to be JSON, `http_get_json` or `http_post_form` with `accept_json` hands it back as the real document. Nothing follows the redirect, so what comes back is whatever the redirecting server put in its body. Neither call sets `request.max_body` either, so a discovery or token answer can be as large as `http_request` otherwise allows. Both belong in the HTTP layer, because sign-in only sees a `Result<Json>` and cannot tell a redirect from a 200.

For calls that expect JSON, the bar moves to 300, so only a 2xx answer is taken. I keep 400 for a form POST without `accept_json`, since that path returns null and never reads the body. The size limit goes in through the existing `max_body` field with one 1 MiB constant shared by both calls. `http_request` already treats a body over its limit as an error, so there is no need to check the size again after the read. I don't follow redirects instead: the provider's endpoints come from its discovery document, and going to another location would undo the point of reading URLs exactly.

The fake `Provider` in the sign-in tests needs a way to spoil an answer after it is built. I'll add `discovery_answer` and `token_answer` callbacks that run on the `httplib::Response` right after `set_content`. A redirect case sets status 302 with a Location header and leaves the JSON body in place. That way the only thing wrong is the status. A large case pads the body with spaces to one byte over 1 MiB, so it still parses and only its size can make it fail.

The sign-in test loops over four cases. For a spoiled discovery answer it starts asynchronously, expects `kError`, and checks that the browser was never asked to open. For a spoiled token answer it expects `sign_in()` to give `kError`. In every case nothing may be `stored()`. The loop leaves `token_answer` set after its last case, so I clear it and then check that a plain sign-in still succeeds. That shows the failures leave nothing behind.

In the HTTP tests the bounds need pinning from both sides. A 200 of exactly 1 MiB is taken and one byte more is not. 201 and 299 are taken. 300, 302, 307, 308 and 399 are refused, and 404 stays refused. Each case runs through both the GET and the JSON POST. The header comments on `http_get_json` and `http_post_form` need updating to say a status of 300 or above fails a JSON call and that bodies over 1 MiB are errors.

I'm also adding `azp` rows to the claims table. Our client id should sign in. Another party, an array holding our id, and null should all be errors. I still need to confirm that the ID token check treats a present but null `azp` as an error rather than as missing, and that it rejects a non-string. If it doesn't, the claim check has to change as well.